When a long lyric sits near the end of a row and has to fold, it can break apart if the measure before it has wide syllables that already went down a line. The parts, pulled left, would run into those syllables. They then end up on scattered lines, with empty lyric lines between them or another measure's words in between, and the arrangement can change again as the row's layout settles. A folded lyric should read as one block: every part on the line directly under the one before, starting right below its own line, all its characters drawn in order, clear of other text.

In DrawMeasureText a text that is too wide for what is left of the row folds with foldPiece into a room of max(row->right - start, staves / 3), and its parts go on the lines below. Each verse line can also be pushed down by padding to verses->from, so verses line up across the row. Nothing tells a line that came from a fold apart from a real verse line. When the text is wrapped during layout by WrapText and then placed again, the continuation parts probably look like verses and get padded, which leaves empty lines between them. Also, the fold room only considers the text's own line. If the lines under it hold measure 7's "wonderful" syllables further right, a part starting at the left collides and is probably shifted away from its siblings.

I plan to carry a "joined" bitmask through the layout. WrapText gets an optional uint64_t* joined: it takes the text's joined lines and returns the wrapped text's. Each piece after a line's first is marked as going on, and the first piece keeps its source line's bit. Bits stop at 64 lines to fit the mask. DrawMeasureText reads verses->joined into a new Line::joined flag, set only for li > 0 and li < 64. A joined line skips the verse padding, so it stays right under the line before. The header comment and the <cstdint> include go with the new signature. Callers that pass a mask and fill verses->joined still need checking elsewhere.

The second half is refolding. After the first foldPiece, I look at the lines the parts would occupy, li + 1 through li + parts.size(). I take the furthest-right start those lines allow: startOf for lines within the text's own block (l <= li + below), and row->after(bandTop(l), lineHeight) for lines beyond it. If the widest part does not fit between that point and row->right, I fold again into the narrower room. This is capped at four tries and stops once the room falls below the width of "MMMM". Markers are left out because they are not placed this way. I prefer this to moving parts down past obstacles, because moving them is exactly what splits the block. A narrower room may produce more parts and reach more lines, so the loop rechecks each time.

The test builds eight 4/4 measures, with "wonderful" in measures 7 and 8 and the long lyric on beat 0 or beat 1 of measure 8. It checks four things. The parts, sorted by top, join back into the full words. Part k sits at first + (k+1)·step, where first and step come from the row's lyric lines. Every lyric line down to the last part holds some text. At least two lines of "wonderful" exist, which confirms the situation being tested actually arises.